A gradient keeps every colour stop a document supplies, so a document can ask for an unbounded number of stops and the gradient's stop list grows without limit. Stop storage should be bounded. The rendered result should look the same, hard edges included.

Today Gradient::make converts the colours and stable-sorts the stops by location, clamping each location to 0...1. It then hands the whole list to the constructor. Nothing caps the count, so a document with a huge stop list costs memory and per-pixel lookup work for detail no pixel can show. I want to divide 0...1 into a fixed number of steps, call it resolution, set to 1024. Within each step I keep only the first and the last stop. Together those two give what the step shows, including a hard edge where two stops share a location. The stable sort already keeps such stops in order, so I can reduce after sorting in make.

The step index is the truncated location × resolution. Because locations are clamped, a location of exactly 1 lands in its own step, so the cap is two more than twice the number of steps. The stops() comment needs updating to say the list is reduced.

Tests should pin down several cases:
- many stops in one step collapse to the first and the last;
- a lone stop in a step stays single;
- a hard edge at one location survives;
- a very large input never exceeds the cap.

Callers that may assume stops() matches the input count probably need a look.